When a record is dragged out of the app, its plain copy is written straight into the application-support folder, under the record's name and extension. If another record with the same name and extension is dragged later, it finds the earlier file there and hands over the wrong record's bytes. A name near the file system's limit, plus its extension, also gives no copy at all. Each record's drag copy should always hold that record's own data. Long names should be shortened to fit, keeping the extension, and should not fail.

Today plainCopyPath builds "name.extension" and rejects it when isValidFileName fails. It always places the file in applicationSupportDirectory. fileRepresentationPath returns an existing file at that path as it is, so one shared name serves every record that has that name. The reuse makes sense for a record's own copy, but it is wrong across records. Separately, a name that alone is under the limit can go over it once the extension is added, and then the record just gets an empty path.

I'll have plainCopyPath take the folder as a parameter. It will build the name with vellora::fitFileName, which trims the base and keeps the suffix, and is also what the export naming now uses. previewItemURL still passes the support folder, since it rewrites its copy every time anyway. fileRepresentationPath gets a subfolder named by uniqueID(), made with mkpath, so the existing-file reuse only ever returns the record's own earlier copy. I could instead always rewrite the drag copy, but that throws away the cheap reuse and still races with another record's drag on the same name. A per-record folder avoids both problems. The identifier goes into a path, so I check it with isValidFileName before joining. A hand-set ".." would then be rejected instead of climbing out of the support folder. An empty support folder or a failed mkpath gives an empty result.

Tests should check three things. The drag copy sits under support/uniqueID/Rechnung.pdf and is reused on a second call. A second record of the same name gets a different path holding its own bytes. A ".." identifier gives an empty path. Also, a 251-character "ä" name yields a ".pdf" file of at most 255 UTF-8 bytes for both the preview copy and the drag copy.